The menu's press-and-release handling has no test for one case: pressing on a later entry, then releasing over an earlier one. It is unclear which entry keeps its highlight then, and when the normal picture comes back. Pin that down so later changes don't shift it unnoticed.

The existing menu tests cover entries changing their pictures and the save record naming them in order. None of them presses one entry and releases over another. I'll build a separate two-entry cMenu with BTN_A, then BTN_B with MENU as its highlight picture. I'll call menu().Reset() first so the room's own menu doesn't react to the same frames. Each step runs a frame and then feeds room->GetItemUnderCursor() to Update. That way the menu sees exactly what the room reports under the cursor.

The pictures are 20 x 20 at y 100, with BTN_A at 220 and BTN_B at 250. So (255, 105) lands on BTN_B and (225, 105) on BTN_A. The test should check three things. Pressing on BTN_B shows MENU. After moving over BTN_A and releasing there, MENU is still visible and BTN_B is still hidden. Moving to an empty spot such as (150, 280) brings BTN_B back and hides MENU. I'll add a comment noting that only an earlier entry keeps the highlight.